When the engine run ends, pending output lines must reach the text box before the progress bar stops its busy animation, whether the work finishes or throws. Today that cleanup is repeated in three places and runs twice on success. It should happen exactly once.

In runEngine, a qScopeGuard is created right after the busy range is set, and it resets progress_ to 0..100 when the function exits. Flushing the queued MetaCall events to lines_ is written twice: once in a catch block that rethrows, and once after the try. On success the range is then reset by hand, setValue(100) follows, and the guard resets the range a second time at the end of the function. So the exit work is split between a guard, a catch-and-rethrow and straight-line code, and it is easy for one path to drift from the others.

I will put the flush and the range reset together in one guard whose scope covers only the ui::runBeside call. The flush comes first, so any lines still queued show up before the bar stops moving. Both exits then share one path and the try/catch goes away. setValue(100) stays after the scope, so it runs only on success. A test should throw from work and check that lines it had queued are in lines_ and that the range is back to 0..100. On success, it should check the value is 100.